The concordance gives each KWIC line its place in the search by measuring how far the verse's record sits from the start of one contiguous verse list. Search results may now hold their verses in other kinds of storage, so that measure no longer works. Every line should still get a stable place that follows the search's order.

Today BuildConcordance takes the start of result.verses, when it is a list, and sets each line's verseId to the distance of hit.verse from that start. When there is no list, it falls back to 0 for every line. Concordance::verses is becoming an opaque shared_ptr<const void> that only keeps the records alive, and the index can be backed by a VerseTable. There is no single array to measure against, so the pointer difference is meaningless. It would also quietly collapse every line to 0 whenever the storage isn't a QList.

Instead I loop over result.hits by index and use that index h as verseId. The hits already arrive in the search's order, so the order of places is kept. Adding a way for the records to report their own id would cost more. When one hit yields several runs, all its lines share the same h, as they shared one verse before. The header comment should say the id is now the hit's place. A test should check that lines from successive hits get increasing verseIds, and that lines from the same hit share one.